Several test sources define the same names at the same scope: a local `E` shorthand for `No_Sample` and a struct named `Reject_Case`, each in an anonymous namespace inside `tovan`. They are fine as separate translation units, but probably collide once sources share one unit, for example in a unity-style build. Each test's helper names should be unique or shared, so the tests build either way.

This loader test file and at least one other test file each declare `constexpr int32_t E = No_Sample;` in their anonymous namespace. The loader test file also has a `Reject_Case` struct, and a files test has its own `Reject_Case` with different members. In separate translation units, anonymous namespaces keep these apart. If the sources are ever merged into one unit, probably through a unity build, both definitions land in the same `tovan::(anonymous)` scope and the build fails with redefinitions. Even apart from that, two same-named types with different layouts are confusing to read.

`E` means the same thing in every file: an empty entry in the fixtures' sample tables. So I move it to `test_support`, next to `Fixture_Frame`, and each file pulls it in with `using test_support::E`, as it already does for `Bytes` and `Make_Frame`. The two `Reject_Case` structs are different things, so sharing one type makes no sense. I give each a name that says what it rejects: `Tvd_Reject_Case` for the format-loader cases and `Open_Reject_Case` for the file-open dialog cases. I also rename every use in the loops and arrays. Nothing changes at runtime. The test that matters is that every existing case still compiles and passes unchanged.